When a non-PGN file is given as input, the diagnostic decides whether it is a GAME file using its own copy of the record-header rules. That copy can drift from what the GAME reader actually accepts. The message should judge records exactly as the reader does.

NotPgnText walks the leading bytes as GAME records. It reads a little-endian 16-bit header and stops when the top two result bits are zero, when the move count (low 14 bits, 0x3FFF) is zero, or when the count exceeds GAME_MAX_MOVES. Otherwise it skips 2 * (count + 1) bytes. If the walk lands exactly at or past the end of a non-empty span, it reports that the input and output may be swapped. The mask and the result test are hand-written here, so any change to the header layout or validity rules elsewhere would silently make this hint lie.

I'll build the header as a uint16_t and delegate validity to GameHeaderFault, using GAME_COUNT_MASK for the count. The zero-count rejection stays local. Presumably the shared check allows empty records, but a sniffer needs each record to hold moves. This is worth confirming against GameHeaderFault. Tests should pin down three things. A buffer of valid records is reported as a GAME file. A header the reader rejects falls back to "binary data". A zero-count header also falls back.